Received pictures arrive as packed CbYCr 4:2:2 (Cb Y0 Cr Y1), but our 4:2:2 resize only accepts YCbCr (Y0 Cb Y1 Cr) input. Every received picture therefore has to be reordered into a separate copy before it can be resized, which costs a full extra pass over each frame. I want to resize a CbYCr source straight into YCbCr output. It should run the same checks, use the same work buffer size that ippiResizeYCbCr422GetBufSize reports, and give exactly the result a reordered copy would give today. This should hold for both interpolations and for both the wide and plain row kernels.

Today ippiResizeYCbCr422_8u_C2R validates the pointers and the geometry and builds a ResizePlan with PrepareResizePlan. It then walks the rows, using the wide kernel where it can and otherwise blending pairs of source bytes. The plan call already takes an ipp_detail::SourceOrder, and this entry point hard-codes SourceOrder::YCbCr. The planning layer therefore already knows how to map each destination byte to the right source byte for a CbYCr source. Nothing at the public surface lets a caller ask for that order.

The need comes from the receive path. Frames are UYVY or UYVA, so their bytes are in CbYCr order, and resizing them means reordering into YCbCr first. A resize that reads CbYCr and writes YCbCr removes that pass, because it only changes which source byte each destination byte reads.

I plan to move the current body into an internal helper, Resize422, which takes the order as its first argument and passes it to PrepareResizePlan instead of the constant. The existing entry point becomes a one-line call with YCbCr, and a new entry point makes the same call with CbYCr. ippiResizeYCbCr422GetBufSize stays as it is. The buffer size depends only on the source width and the destination size, not on byte order, so both entry points share it.

I could add an order parameter to the existing function, but that would change an IPP-shaped signature that other callers depend on. I could also reorder into scratch memory inside the function, but that is the copy I am trying to remove. A separate entry point keeps the current one untouched. The helper can live in the anonymous namespace next to CheckGeometry and RegionInside.

On edge cases, the region offset stays srcRoi.x * 2 for both orders, since each pixel is two bytes either way. Whether an odd x lands correctly inside a CbYCr pair depends on what CheckGeometry enforces, and I still need to check that. I also need to confirm that the wide kernel's window test and loads go through the plan's byte positions rather than assuming the YCbCr layout. Otherwise the wide path would silently produce YCbCr-ordered reads. The top-of-file comment should say that the source may be either order.

Other code has to follow. The header needs the declaration, with a note that the checks and the work buffer are the same. CCellResizer::Resize should take a PixelOrder and pick the matching function. The shared-picture capture can then hand out the received frame itself instead of a copy.

The test should pin the central property. It fills a random CbYCr picture, reorders it with ippiCbYCr422ToYCbCr422_8u_C2R, then resizes both sources and expects byte-identical output. It should do this with the wide kernel enabled and disabled through SetWideResizeEnabled, and re-enable it afterwards. The cases should cover a strong downscale (1920×1080 to 480×270), an odd destination size (958×539), an extreme width reduction (1000×20 to 20×7), and a nearest-neighbour upscale (16×9 to 424×240). The pictures and the work buffer should use guard regions so that any overrun is caught.